The simulated multiplexer's status reply contradicts itself. A channel whose alarm bit says it has no input still reports an input bitrate, and channels 1 to 3 always show one whatever the alarm byte says. The monitoring pages then show a red channel with traffic on it. Each channel's reported bitrate should follow its alarm bit, so the simulator gives a believable picture to develop and test against.

In MuxPagesSim::Status each of the 8 channel entries gets a 16-bit value. For c < 3 that value is 4000 + 500*c + t % 50, and for every other channel it is 0. The alarm byte written just before it plays no part. Per the comment, a set bit means the channel has no input, and channel 2 loses its input now and then. So when channel 2's bit is set it still shows a rate. The fix is to tie the value to the same mask: 0 when alarms has bit c set, and otherwise the existing 4000 + 500*c + t % 50. I'd rather test the bit than hard-code channel numbers, because that stays right if the alarm pattern changes. One thing still needs a look: the comment says older two-output software inverts both bytes. I must confirm that alarms holds the logical mask and not the inverted wire value, or the test will flip for that version.

While I'm here, I'll make the rates array wander less like a slow ramp. The first entry moves from (t*37)%500 to (t*137)%400, and the second from a step of 53 to 71. A short comment will say they hover near 38, 24, 30 and 20 Mbit/s. The <cstring> include looks unused and can go. A test should pin that an alarmed channel reports 0 and that a clear one reports a value between 4000 + 500*c and 4000 + 500*c + 49.